The share sheet and file-save dialog layer always builds desktop widget implementations, so every program and test binary must pull in the widgets layer and create a QApplication. This is true even when the program has no views. Non-view builds, such as model-only tests, should be able to run on a plain QGuiApplication. Programs that do have views should keep getting the real desktop dialogs.

Right now ShareSheet::instance() and FileSaveDialog::instance() fall back to making DesktopShareSheet and DesktopFileSaveDialog. That ties the platform code to the widgets headers and ties every test main to QApplication. I am moving the default into a separate desktop slot that callers fill in. When nothing is installed, instance() returns a stub that logs a warning and reports unavailable, or returns no path. Whoever has views calls desktop_file_dialogs::install() at startup. I chose this over keeping the fallback behind an #ifdef in the platform code, because the dependency should point from widgets to platform and not the other way.

In the shared test main I pick the application type through PELORIN_TEST_VIEWS. View tests get QApplication and install the desktop dialogs. Other tests get QGuiApplication. The app main, the benchmark main and the screenshot main also need the install() call. A test should confirm that setInstance still takes precedence over the desktop slot, and that with nothing installed the stub is what comes back.